Received CAN frames (code 202) now come to sinks by their own callback and carry an arrival time, no longer as a DeviceMessage record. The fuzz harness that compares feeding input in chunks against feeding it whole only records OnDeviceMessage. So it no longer checks that received frames match between the two runs, and it never checks that a received frame's flags stay clear. The harness should cover received frames again.

The harness runs the same bytes through the interpreter twice, once whole and once chunked. Its Recorder stores each code and DeviceMessage in a Seen entry, then traps if the two sequences differ in length, code or message contents. Now that a received frame arrives through OnReceivedFrame as a CanFrame, probably with a default that does nothing, frames drop out of the comparison without a sound. I add a CanFrame to Seen and override OnReceivedFrame to push code 202 with an empty message and the frame. OnDeviceMessage pushes an empty frame. The existing per-entry loop then compares frames as well.

The comparison cannot be a plain memberwise or memcmp check. The arrival time legitimately differs between runs, since a frame cut across feeds takes the time of the feed that completes it. The record may also carry padding. So I compare id, ide, dlc, flags and data and leave out time. The interpreter tests' Announcement comparison likewise leaves out time, though it does not compare flags. The callback also traps if flags is nonzero, because a received frame never reports RTR or error. The message checks for Valid and a terminated Text stay only on OnDeviceMessage, because frames no longer fill a DeviceMessage. Code 202 matches MsgCode::ReceivedFrame; the harness uses the literal.